The report engine sources use mixed brace and statement styles. Some functions open their brace on the signature line. Many guards put the `if` and its body on one line, and `switch` cases do the same. Other files in the project differ, so diffs are noisy and reviews drag. The sources should follow one house style: function braces on their own line and guarded statements on their own line. Behaviour must not change.

Here the report model's DrawRuler and Paint open their braces on the signature line. Their early-return and frame-edge guards are one-liners: `if (!Page.Ruler()) return;`, the PageImage check, and the four Frame.DrawTop/DrawBottom/DrawLeft/DrawRight lines. The same pattern shows up in the base panel, the custom label and the label printing code, with single-line `case ... return` arms and include lists that are not alphabetical. This is a formatting job only. I move each function's opening brace to its own line and put every guarded statement on the next line, indented. I leave out braces around single statements, because adding them would spread the churn into semantic-looking edits. Control-flow braces such as `if (...) {` and `switch (...) {` keep their current place. Very short helpers like IsWhite can probably stay on one line, as a formatter allows.

Doing this with the project's formatter config is better than editing by hand, since other files need the same treatment: sorted includes, two spaces before the trailing comments in GridSpec, split case labels. Nothing should move across an `if`. In particular each Frame check must still guard only its own Line call, and DrawRuler must still set RulerFontSize before the ruler check returns. No new test is needed. The existing rendering and label tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.